When a flat still layer is drawn whole straight onto the back buffer, the changed-area tracker has no way to record it. It either reports nothing to copy or only the old rectangles, so the window can show a stale picture. It should instead report the whole back buffer as changed, so the window shows the newly drawn layer in full.

Right now GLChangedAreas knows one way a still layer reaches the back buffer: StillPut, where the layer comes from kept picture `picture`. That resets picture_, anywhere_ and rects_, and ToCopy returns nothing unless the window already shows that same picture. The device is getting a path where a flat layer is drawn fresh onto a back buffer that outlives presents. In that case the whole buffer changes, and the window may be showing a different picture. So ToCopy would return nothing, and the window would not get the copy it needs. I want a StillDrawn(picture, whole) call that does what StillPut does and also keeps `whole` in a new whole_ member. ToCopy should then return just that rectangle, still behind the FrameInRects check.

Keeping a separate rectangle seems cleaner than pushing `whole` into rects_. Later scissored draws would otherwise merge into it, and the picture comparison would still throw everything away. whole_ has to be cleared in StartFrame and in StillPut, so a later restore in the same frame drops it. A test should check three things: after StillDrawn, ToCopy gives exactly the whole rectangle even when the window shows another picture; a following StillPut clears it; and StartFrame clears it too.